Today the Synth class carries a forwarding accessor for every part of the shell: settings, life cycle, host identity, signal graph, parameter map, side effects, programs, the command post and more. Callers such as the preset file handling, the editor link and the tests reach parts through these. The Synth's interface is therefore a long, flat mix of VST duties and plumbing, and every new part adds another forwarder. Parts should instead be reached through one place that owns and lists them, grouped by job. The Synth's own interface should then shrink to what it really does.

Right now PresetFiles reaches most of its collaborators through a Synth accessor: synth_.Life(), synth_.Host(), synth_.Programs(), synth_.SideEffects(), synth_.Graph(), synth_.GetSynGloIns(), synth_.GetSysGlo(), synth_.GetParameterMap() and synth_.Post(). Each of these probably just forwards to a member of SynthParts. SynthParts is the composition root that builds the parts in order and wires them together. The forwarders make Synth's header a second table of contents that must be kept in step with SynthParts, and Synth keeps growing even though it is supposed to answer VST calls and run the life cycle.

The cleaner home for those accessors is SynthParts itself. Its header comment already calls its members the table of contents of the shell, so I want the accessors there, grouped by job with a short comment per group. Callers then write synth.Parts().Graph(). The data members stay in construction order and are reached directly only by the Synth and the relay. I considered keeping the Synth forwarders and only adding Parts(), but that keeps two parallel surfaces and lets drift continue. Handing PresetFiles references to each part it needs was another option, but that widens its constructor and duplicates wiring that SynthParts already does. One extra hop at each call site is the smaller cost.

In this file the change is mechanical. Every part lookup goes through synth_.Parts(). The calls that are genuinely Synth behaviour stay on synth_ itself: ProcessIdleQueue, getProgramNameIndexed, getProgram, LoadStartupBank, UpdateEditorParametersOf, OnParameterChanged, RequestDisplayUpdate, RefreshEditor, GetProgramChunk, GetPluginFolder, getAeffect and AudioEffectX::setParameterAutomated. The HostCallScope and ParameterLocks constructions also still take the Synth. Members this class already holds, such as hooks_, life_, config_ and browser_, are untouched. Note that ChangeProgram already reads life_.OpenTimeMs() directly while elsewhere it goes through synth_.Parts().Life(); I leave that as it is. The file needs an include of shell/SynthParts.h, since Synth's header probably only forward-declares it or exposes Parts() without the full type. Several lines get rewrapped because the longer chains pass the line limit.

Behaviour must not change. The same objects are reached, so the checks on conditions stay identical. These include the host program bounds against config_.hostPrograms, the kAfterBankMs and kAfterOpenMs windows, the Fruity and Kore special cases, the bank range against kLastBank, and the clamp in SavePresetFile. Any subtle difference could only come from a forwarder that did more than return a reference, for instance a const or non-const split. SynthParts gives const overloads where needed, such as Life, Ports and GetParameterMap, and returns Host only as const, which matches how this file uses it (calling Id()). GetEditInstrument and GetInstrumentPresetPath go through SideEffects(), whose accessor I still have to confirm is non-const in SynthParts.

Other callers need the same treatment. The editor link that sets the notices link and gathers bank and program lists needs it, and so do the tests that poke GetSysGlo, GetSynGlo, Post().Queues() and SideEffects(). Those also need the SynthParts include. Anything else in the project that calls the old Synth forwarders has to be found. The compiler will flag those once the forwarders are deleted from Synth, which I want to do in the same step so the old surface cannot linger. Synth keeps a Parts() accessor, and SynthParts's header comment should say how callers reach parts.

For tests, nothing new in behaviour needs pinning. The existing suites exercise program changes, bank selection, preset path location and the side-effect reactions. They should pass unchanged apart from the access path. The one worthwhile addition is a test that goes through Parts() to an instance's SynGloIns program value after SelectInstrumentProgram, and checks that the host program follows. That confirms the accessor reaches the same live object the Synth uses.